Several download source files each carry their own private copy of the same helpers: taking an open image file's size while keeping its position, and reading a big-endian file word as a host-order value. The copies differ only in their names. The file-size and word-reading logic should live in one shared place that all the download code uses, so a fix or change happens once and the copies cannot drift apart.

In this file an anonymous-namespace `file_size` does the ftell, fseek-to-end, ftell, seek-back dance and returns -1 on any failure. The DWC PRG walker has its own `size_of` and `word_of`, the AIF header reader has another pair, and the relative-download code has yet another `file_size`. All of them do the same work. This file already has `file_word(b, reverse)` for byte order, so the shared word reader can simply call it with 1. I am assuming that 1 gives the big-endian order the removed `word_of` copies used, and I still need to confirm that. I will move the size helper out of the anonymous namespace under the name `ImageFileSize`, add `ImageFileWord`, and declare both in the header beside `GetFileChecksumType`. That makes them visible to the other files, which are not visible today.

Other approaches are possible, such as an inline header function or a new utility file. But this file already owns image reading and `file_word`, so putting the helpers here keeps that logic in one place. `getALLBuildVersion` has to switch to the new name. The other files need to drop their copies and include the header, and the relative-download callback helpers are probably being shared in a similar way. The behaviour has to stay exactly the same: -1 when ftell or either fseek fails, and the file position restored on success. A test should pin down the returned size and that the position is unchanged afterwards. It should also check that the bytes 01 02 03 04 read back as 0x01020304.